Several test files each read a whole file into a string with their own istreambuf_iterator code or a private ReadFile/ReadAll helper, and they differ in whether they open in binary mode. Reading a whole file in tests should go through one shared support routine so the copies stop drifting apart.

In the install command test, the hostile crashing library is read inline. The code opens an ifstream on HOSTILE_CRASHES in binary mode, assigns its contents to a mutable string through istreambuf_iterator, and then asserts that the string is not empty. Other tests repeat the same pattern. Some of them define a local ReadFile or ReadAll, and a few open the stream in text mode, which could behave differently on a platform that translates line endings. I am moving them all onto testing_support::ReadWholeFile and declaring it in tests/support/temp_dir.h. That header is probably where the other test-support helpers already live, so I am not adding a new header for one function.

The helper should read in binary mode so that library bytes compare exactly. A missing file should give back an empty string, which keeps the ASSERT_FALSE(hostile.empty()) guard working. With the helper in place, hostile can be const, and the <iterator> include is no longer needed in this file. I am keeping <fstream> here, because other code in the file probably still uses it; that needs a check. The existing tests that compare exported or copied bytes already pin down that the helper's output matches what the inline reads produced.